The duplicate-key check that runs before building the perfect-hash asset table copies every key and sorts the copy. Bundles with many assets pay for that sort on every build. The check should give the same yes/no answer with less work, as part of a wider performance pass.

Right now hasDuplicates copies the keys into a vector of string_view, sorts that vector with ranges::sort, and then looks for equal neighbours with adjacent_find. That costs O(n log n) string comparisons. It also always goes through the whole input, even when a duplicate sits near the front. I'd rather insert each key into an unordered_set of string_view and return true the first time an insert reports that the key was already there. That is linear on average and stops at the first repeat. The set only holds views, so the keys must stay alive for the duration of the call, and they do because they are the caller's span. I could keep the sort and just drop the copy, but the span is const, so I can't sort it in place.

The edge cases I need to keep are an empty span and a single key, which must return false, and keys that differ only in length, such as one key that is a prefix of another, which must not count as equal. I also need the unordered_set include. A test should cover no duplicates, a duplicate pair placed far apart, and an empty input.